Programs that show or store memo text on a single line need a way to replace its line breaks, and the runtime offers no MemoTran today. MemoTran(text [, hard [, soft]]) should replace each hard break (CR LF) with the hard replacement, by default ";", and each soft break (141 LF) with the soft replacement, by default a blank. Non-text arguments should raise an argument error.

The memo file already word-wraps text with MLCount and MemoLine, so it already handles the two kinds of break. A hard one is CR LF and a soft one is the 141 byte followed by LF. MemoTran belongs next to them and is registered under "MEMOTRAN" in registerMemoFunctions. I check all three arguments up front: the first must be text, and the second and third must be text when present. Otherwise I return argumentError with "MEMOTRAN" and 1136. The defaults are ";" for hard breaks and " " for soft ones. The header comment also needs to mention the new function.

The work is a single pass that copies into a std::string. At each position I look for a CR or 0x8d with an LF right after it. When I find one, I append the matching replacement and skip the LF. A replacement may be empty or longer than one character, and appending the string_view covers both. I do not add a search-and-replace helper, because the pair has to be matched together. A CR or 0x8d that is not followed by an LF, including one at the very end, is copied unchanged. The bounds test i + 1 < size keeps the end of the text safe.

Tests should cover both defaults, custom and empty replacements, a mix of hard and soft breaks, a trailing CR at the end, and the error when an argument is not text.